The link test for the text control also asserts its default word-break style and its two-pixel left and right padding. Those checks have nothing to do with finding links or sending link notices, so the test can fail for reasons outside its purpose. It should check only link behaviour.

Right now TextFindsLinksAndSendsLinkNotices adds a CTextUI and, before any link work, asserts four defaults. GetTextStyle must equal DT_WORDBREAK, GetTextPadding().left and .right must both be 2, and GetControlFlags must be 0. Only then does it turn on SetShowHtml and set text with two anchors. The style and padding checks fix layout defaults inside a test about link hit-testing and notices. If those defaults are tuned, or the test harness changes how controls are set up (the host window is probably being simplified elsewhere), this test breaks even though links still work.

I'll drop the style and padding assertions and keep the control-flags check. That flag probably bears on whether the control takes input, which link notices depend on. If the defaults are worth guarding, they belong in a dedicated default-state test, and I still need to check whether one exists. What this test must pin down is that both anchors are found after painting and that each sends its own notice.